Some data-file tests build long runs of one Cyrillic letter by appending it in a hand-written loop. One case builds a megabyte-sized field this way, and another builds a forty-letter field the same way. The loop is crammed into a one-line lambda inside the case table, which makes that table hard to read. These runs should each be a single plain expression, and every test should still check exactly what it checks now.

In `BrokenFilesAreRefusedAtStart`, the "bonus code of a megabyte" case declares a `std::string huge` inside its lambda, appends "Я" 500'000 times, and then splices it in place of "3;3;". In `ARefusalQuotesAShortPieceOfTheField`, a mutable `forty` is built by appending "ж" forty times. The obvious shortcut, `std::string(n, c)`, takes a single `char`. A Cyrillic letter is probably more than one byte in this source encoding, so that shortcut cannot repeat it. That is why both places fell back to loops. I'll use a small helper, `StrDup(piece, n)`, that returns the piece repeated n times. With it, the megabyte case becomes one expression inside the replace call, and `forty` becomes a `const` initialised in one line.

I still need to check where `StrDup` should live: beside the shared test helpers, or local to this file. I also need to make sure it doesn't clash with an existing name. It should reserve the full length up front, because 500'000 repetitions is large, and a count of zero should give an empty string. The helper must produce byte-for-byte the same strings the loops produced. The expected refusal text quotes forty "Я" followed by "…", and the quoting test relies on `forty`, so both cases must keep passing unchanged. A short check that `StrDup("ж", 40)` equals forty appended copies would pin the helper down directly.